Deleting a patient from the operation room dialog removes its photos, then its notes, then its own row, each as its own statement. If one of the later statements fails, for example because another program's trigger refuses to delete the patient row, the photos and notes are already gone. The patient stays listed but has lost its records. Deleting a patient should remove all of its rows or none of them. A failed delete should leave the patient with every photo and note, show the database error as writes already do, and allow a retry.

Today OnBnClickedButtonDeleteCustomer chains PhotoDeleteByCustomer, NoteDeleteByCustomer and CustomerDelete. Each one goes through DATABASECONTEXT::Execute, which runs one statement under autocommit and shows the error text twice on failure. The ordering comment only guards against orphaned rows. It does not stop data loss: when the customer delete fails, the photos and notes are already committed away. The real fix is a transaction, and the ODBC Connection has no way to start one. I'll add Begin, Commit and Rollback to it. Begin switches SQL_ATTR_AUTOCOMMIT off. Commit calls SQLEndTran and turns autocommit back on. Rollback does the same quietly, because it is the way out of a failure and must not throw over the original error.

On the store side I'll add CustomerDeleteWithRecords. It begins a transaction, runs the three deletes, commits, and on any odbc::Error rolls back and reports. The twin message box code moves out of Execute into ReportWriteError, so both paths show errors the same way. The dialog then makes one call. I'm running the three statements through ExecuteDirect instead of wrapping the three existing calls, because Execute catches errors per statement and the rollback needs to see them. Restoring autocommit after both commit and rollback matters. Otherwise every later single write would sit uncommitted.

The test adds a photo and a note to patient 2. A second connection then creates a BEFORE DELETE trigger that raises 'patient is kept'. The test expects the delete to fail, exactly two boxes to appear with the first showing that text, and the photo, the note and the list to be unchanged. After the trigger is dropped, the delete succeeds, the photo and note are gone, four patients remain, and a fresh insert persists, which shows autocommit is back on.